When a journal line cannot be written, the journal file only remembers that something failed, not why. Install steps elsewhere are moving to report an error code. The journal should report the error code of its first failed line, so callers can pass the real cause on.

Today JournalFile::Done appends each effect's line. When a write fails, it sets a plain m_failed flag and logs the error code it got. Failed() then exposes only that flag, so a caller learns that some line was lost but not the cause. The other install steps, such as RegisterLoaders, DeployToAcadFolders, Register and RemoveTrustedPath, are changing from bool to platform::ErrorCode and merge their results with FirstError. To match them, the journal should keep the code of the first failure rather than a bool.

I replace m_failed with a platform::FirstError member and feed it the write result in Done. Failed() becomes Error(). It returns kErrorSuccess while every line was written, and later failures do not overwrite the first code. Done still logs every failed line and still records lines that succeed in m_written. Every caller of Failed() has to switch to comparing Error() against kErrorSuccess; I still need to find them all. A test should make two writes fail with different codes and check that Error() returns the first code. It should also check that Written() lists only the lines that succeeded.